The same small text helpers are copied privately into several source files. Upper-casing keys, trimming blanks and reading numbers out of a delimited list all exist in more than one place, and the copies have started to drift apart. The shell module should offer each of these once, so every caller behaves the same way and a fix only needs to be made in one spot.

Today upper-casing is written out as an anonymous-namespace Upper in the main form, the inventory and the oracle, and as Wrel_Audio::Key in the audio code. Trim appears twice. The main form's copy strips only spaces, while the game loader's copy strips space, tab and CR. The inventory reads "x;y;tile;n" place strings with a hand-rolled find/atoi loop. The camera's button panel runs an almost identical loop over '|' with a slightly different bound. I'm putting UCase, Trim and Split_Numbers in mod_main, next to the other shared helpers, and declaring them in its header with a short comment.

Trim takes the blank set as a parameter that defaults to a single space. That keeps the main form's space-only behaviour, and the loader passes its own " \t\r" set. Split_Numbers returns a vector of `count` ints. It starts filled with zero, so missing fields stay 0, and atoi turns odd fields into 0, just as the old loops did. The header needs <vector> and the source needs <cstdlib>. Callers need to include mod_main.h, and the audio class's Key declaration probably has to go as well. Tests should cover UCase on mixed and non-letter text, Trim on all-blank input and with custom blanks, and Split_Numbers on short lists, empty text and non-numeric fields.